The ZTL codec and its neighbouring code currently sit in the global namespace, and their class names carry an old "C" prefix (CZtlWalk, CBinaryEncoder and the like). That style clashes with the rest of the codebase's direction. It also risks name collisions when the code is linked with other libraries. All of this code should live inside the project's zantrel namespace, with the prefix dropped from the class names. Callers then refer to it through that namespace. The encoding and decoding behaviour and the file format must not change at all. This is a naming and scoping cleanup only.

This file turns a Decomposition into a ZTL byte stream and back. EncodeZtl writes the magic and header fields, including the penalty as raw 8-byte little-endian bits. It then runs the walk with an encoding coder and a source backed by the decomposition, and appends the coder's finished payload. DecodeZtl reads the header and runs the same walk with a decoding coder and a source that answers nothing. It reports Corrupt if the walk fails or if the decoder did not consume exactly the bytes after kZtlHeaderBytes. All of it is declared at global scope. The helper classes CEncodingCoder, CDecodingCoder and CNoSource sit in an anonymous namespace, and they wrap CBinaryEncoder and CBinaryDecoder and drive the CZtlWalk template.

The need is consistency rather than a defect. The project is moving to a zantrel namespace and to names without the "C" prefix. The walk's header, the binary coder's header and the file-writing code are being converted alongside this file. So this file has to follow: the names it uses from elsewhere are changing, and these files will probably not build against each other once those headers move.

I plan to wrap the whole file body in namespace zantrel, opening it before the existing anonymous namespace and closing it after DecodeZtl. Qualifying each definition with zantrel:: would be the other option. But that leaves the anonymous-namespace helpers at global scope, and the codebase is adopting a different pattern. Nesting the anonymous namespace inside zantrel keeps the helpers internal to this file and scoped under the project namespace. For the local helpers I simply drop the prefix. EncodingCoder, DecodingCoder and NoSource are not referenced outside this translation unit, so renaming them affects no one else.

The main trap is linkage. EncodeZtl, DecodeZtl, ReadZtlHeader and ZtlError are probably declared in a header. Those declarations must move into zantrel too, or the definitions here will become new overloads and the callers will fail to link. I need to check that header and every caller, such as the command-line front end and tests, and add qualification or using-declarations there as needed. The ZtlWalk template's comment describes the duck-typed Coder and Source interface, and that stays as it is. The helpers only need to keep matching Bit, Bits, Failed and the IsSplit/Leaf methods the comment describes. Names such as BitContext, ZtlLeaf and ZtlSettings must resolve inside the namespace, which they should if their headers are converted in the same sweep.

For tests, the point is that nothing observable changes. An encode followed by a decode should round-trip to the same grid. The encoded bytes for a fixed decomposition and settings should match what they were before, byte for byte, including the header. Truncated or trailing-byte files should still yield ZtlError::Corrupt. The existing test sources will need updating to refer to the namespaced names, and a clean build of the whole tree shows whether every caller was caught.